When a weather warning's balloon is showing in the tray, a routine forecast balloon that arrives shortly after replaces it. The warning vanishes before it can be read. While a warning's balloon is still up, a later ordinary balloon should not hide it.

Right now ShowBalloon takes whatever balloon it is given, notes its title and text as the last shown, and hands it to the tray. A forecast refresh that lands a few seconds after a warning therefore wipes out a 15000 ms warning notice. My fix has the warning's balloon (WarningsBalloon) carry an Urgent mark. ShowBalloon remembers the last urgent balloon and the steady-clock millisecond at which it ends. When a non-urgent balloon arrives before that moment, it shows the two joined through JoinBalloons: the warning comes first with its title, then the heavier icon. The time shown is whichever is longer, the new balloon's own time or what remains of the warning.

I use the steady clock rather than wall time so that a clock change cannot stretch or cut the window short. The remaining time goes to the tray as an int. Once the window has passed, nothing is joined. A new urgent balloon replaces the remembered one. lastBalloonTitle_ and lastBalloonText_ now record the joined text. Tests should check that JoinBalloons puts the warning first, keeps its title, and picks the max icon and time.